Scrolling and zooming the year/time graph gets sluggish on big projects. Each redraw shapes every visible keycode label again, and it maps every ring of every curve to a row one value at a time. The graph is redrawn with the same keycodes and values over and over, so most of that work repeats. I want redraws on screen to be clearly cheaper while every pixel stays exactly where it is today. Keycodes in exported SVG and PDF files must stay real, searchable text.

Today DrawFirstRingMarks asks KeycodeWidth for the label width. KeycodeWidth keeps the widths in a thread_local hash, keyed by keycode and cleared when the font key changes or the hash grows past 100000 entries. Drawing still goes through painter.drawText, though, and that shapes the string again on every redraw. So the cache only removes half of the cost. KeycodeWidth also calls font.key() on every lookup. Building that string probably costs more than the hash lookup it guards.

For the labels, I will keep more than the width. Each cached entry will also hold the glyph runs from a one-line QTextLayout and that line's ascent. Drawing then becomes drawGlyphRun at the label's left edge, moved up by the ascent so the glyphs sit on the same baseline drawText used. The width still comes from metrics.horizontalAdvance, so the label's right edge stays 5 pixels left of the first point. The font key moves into Layout and is stored once in a new member. The renderer's header needs that field. Glyph runs lose the text, though, and SVG and PDF export should keep keycodes searchable. So I only use the kept glyphs when the paint engine is Raster and fall back to drawText otherwise. The cache stays thread_local and keeps its size limit, because printing may render on another thread.

In DrawCurve, each ring calls CurveY, which goes through ValueToY. That function picks the ordinate mode in a switch for every value and calls std::log in the logarithmic modes. I want the rows of a whole curve in one call, with the mode decided once. That calls for a batch function next to CurveY in the ordinate code: CurveRows, filling an int array. The same code can use a table of logarithms of whole numbers, since measured widths are whole hundredths or thousandths. The table has to hold exactly what std::log returns, so no row moves. YearToX becomes inline in the header, because it now also runs in a counting loop.

To map only what gets drawn, I first count the rings whose column is at or left of `right`, then add one more ring, capped at length. That extra ring's segment still enters the plot. This gives the same set of rings the old loop reached before its break after the first point past `right`, so the break can go. The rows go into a thread_local vector that I resize to that count, which avoids an allocation per curve. An empty record gives a count of zero and draws nothing, as before. The `marked` lambda also checked S.YTGraphShowInfos and then indexed RingInfos for every ring. I hoist that into one flag that also requires RingInfos.HoldsTexts(). That should skip the per-ring lookups for records without infos, though I still need to confirm what HoldsTexts checks.

Edge cases: a missing ring still sits on the baseline, and rows are still clamped to the baseline. Values of zero or below still map through 0.1. In the double-logarithmic mode a logarithm of 0 or below is still taken as 0.1. The DoubleLogarithmic case still needs std::log for its outer logarithm, because its input is not whole.

A test should run CurveRows over many whole and half values at a very high zoom, in both logarithmic modes. It should compare each row with std::log followed by round-half-even, including a value that equals the missing marker and a vertical shift. At that zoom any difference in the logarithm would move a row. The benchmark project should use rounded ring widths for its measured series so it exercises the table. For labels, a raster render should match what drawText produced, and SVG output should still contain the keycode text.